The blazon normaliser does not yet know three phrasings. "Ears of rye slipped and bladed" should reduce to a single rye-ear charge. A single ear coloured in parts should keep its tincture detail. "A bridge of two arches" should become a two-arched bridge. Then these blazons resolve to their catalogue pictures.

The normaliser test is a table of cases, each with a description, an input blazon and the expected rewritten form. Examples are "sheaves of as many arrows" becoming "arrowsheaves" and "pairs of barnacles" collapsing to "barnacles". Rye ears and arched bridges probably are not rewritten today. The catalogue test elsewhere expects "three ears of rye slipped and bladed" to reach ryeear.esv and "a bridge of two arches" to reach bridge.4, so the normaliser has to produce the single tokens "ryeears"/"ryeear" and "twoarched" that the lookup can match. "Slipped and bladed" is how rye ears are normally drawn, so I drop it when it follows the plural. I fold the multi-word phrases into compound words rather than teaching the catalogue lookup to accept each multi-word variant. That keeps the catalogue keyed on single tokens, as the existing cases suggest.

The edge case is "an ear of rye or slipped vert". There the stalk carries a different tincture, so "slipped vert" has to stay as "an ryeear or slipped vert", with the article left as written. The tests should pin down both the plural form, with the default description dropped, and the singular form that keeps its parts. The bridge test should check that "of two arches" moves after the noun as "twoarched". The rewrite rules themselves, probably in the normaliser's phrase table, still need adding.